Two ROS1 test suites, one for the relay and one for the roscpp node, each start the rospy listener on /points, /imu and /odom. Each then reads its output with its own copy of the same loop, and the copies have drifted. The relay test picks the expected messages by topic name (/clock, /raw). It does not leave out IMU messages whose header nanosec ROS1 cannot carry, and it only checks that whatever definition verdicts arrive end in "ok". I want both suites to share one rule for what the listener must print and one check of its output, so they stop diverging.

In the relay test, SubscriberWaitingBeforehandReceivesEveryMessage builds the listener Child inline and waits for "ready". It then builds the wanted lines, skipping /clock and /raw by topic name. It reads lines until a deadline using a local Clock alias. The roscpp test does almost the same thing but skips by a different rule: /clock plus any Imu whose header.stamp.nanosec is 0x80000000 or more. It also collects definitions into a map and compares them. The relay version ignores the nanosec case, so a batch containing such an Imu would probably leave it waiting for a line that never comes.

The shared helpers in the common test header give the single rule: a message is expected only if its variant has a header whose nanosec is below 2^31. That covers Clock and raw payloads, which probably have no header, and it covers the oversized stamps. This is better than adding the nanosec check to the relay's topic filter. A check on the type stays correct when new batches are added, where a list of topic names would not. start_listener lives on RosWorld and throws if "ready" never comes, so both tests get the same setup. Once that is there, I drop the inline construction and the Clock alias here.

There are edge cases to handle. The old loop could pass a negative duration to read_line once the deadline had passed. read_listener clamps it at zero. A timeout no longer ends the loop with an ASSERT inside the helper. Instead it returns a "missing" text, and the test asserts that it is empty. I attach relay.err() to that assertion so the relay's log still shows up when messages go missing, as it did before.

The relay test becomes stricter. It now expects exactly /imu, /odom and /points, each with verdict "ok", before the last message line is read. The roscpp test already asserts this, so the listener probably prints each definition before that topic's messages. The test should pin three things: no missing messages, by_topic equal to the wanted lines, and the full definitions map. The 60s limit for the relay stays as it is.